The embedded web browser control does not get keyboard input the way a hosted browser should. Keys pressed inside the page (Tab to move between links or fields, accelerators) never reach the control before the main window's own keyboard handling, which takes Tab at once to move focus elsewhere. Keys pressed in the page should reach the control first, and keys meant for the rest of the window should not. Separately, when the window closes or the form goes away, the control should be closed while its windows still exist, not after.

Today WebBrowserHost activates the control in place and keeps IWebBrowser2, the connection point and IOleInPlaceObject. It never asks for IOleInPlaceActiveObject, so nothing calls its TranslateAccelerator. The main window's message handling probably sees Tab and arrow keys first and moves the focus, and the browser never sees them. I will have the host query IOleInPlaceActiveObject right after in-place activation and expose it. On teardown the host drops it before inPlace_ and browser_ and before Close(OLECLOSE_NOSAVE). If the query fails the pointer stays empty and keys just pass on, which is why I don't treat that failure as fatal the way the IOleInPlaceObject failure is.

On the peer side, translateKey accepts a message only if the control has a host, is not abandoned, and the target is the control's own window or one of its children. For such a message it counts it in keysOffered_ and reports that the key was used only when TranslateAccelerator returns S_OK. The main window calls this for messages in the key range aimed at its children, before its navigation-key handling. I could have filtered only in the main window, but the IsChild check against the control's own hwnd is what keeps keys for the rest of the window away from the browser.

For teardown I add release(), which resets host_. MainWindow::destroy and abandon call it after abandon() and before DestroyWindow. That way the control closes and lets go of its site while its windows still stand; the area's WM_DESTROY remains the fallback. Tests should check that a Tab down/up posted to the embedding is offered three times (down, the character it makes, up), that a key posted to the main window is not offered, and that no live browser sites remain when the area gets WM_DESTROY, both on normal destroy and when the form goes first.